The metadata-loading tests hard-code the batch size (50) and guess at offsets within each batch to place gated files. When the loader groups files differently, these tests break or race. The tests should take the batch and read-group sizes from the loader itself, so they stay correct when those values change.

Today `kMetadataBatchSize` and `kLoadGroupSize` are private members of MetadataLoading. The tests therefore repeat the numbers. The long-load test gates files at `batch * 50 + 10`. Because files are read in groups of up to `kLoadGroupSize` side by side, a gate only ten files past a batch's end can fall inside a group that starts before that end. Then the batch would not be applied on its own before the next one waits. Placing the gate one full group length past the boundary avoids this, but only if the test can see both constants.

I will move the two constants into the public section, each with its comment. I will not add accessor functions, because constexpr values are simplest to use in expressions. Their values and their use inside the class stay the same. The fixture also needs one gate per file instead of one shared semaphore, since parallel groups could let the wrong file through. TearDown should release every gate, so a test that fails early does not leave pool threads stuck. The tests should pin down that each batch is applied before the next gated file is opened.